The start-up screen still calls the program "TALO Breast Cancer Evaluation Tool" in its window title and "TALO Breast Cancer Risk Evaluation Tool" in its title block. The program is Corvane and already uses a Corvane icon, so these two places should show the Corvane name as well.

Today CStartupDlg sets its window title to "TALO Breast Cancer Evaluation Tool" and sets the icon from CorvaneIcon(). The first line of kTitleBlock says "TALO Breast Cancer Risk Evaluation Tool", so the dialog even disagrees with itself. I am changing the window title to plain "Corvane", the same string I am giving the main frame. I am also splitting the title block so that "Corvane" stands alone on the first line, with "Breast cancer risk evaluation" on the next. That keeps the description of what the tool does without putting the old name back. The credit line and kAddressBlock stay as they are.

The title block grows from two lines to three, so I should check that the label's space in the layout still fits it. Other places have to follow. The class comment quotes the dialog title, and the main frame's kFrameTitle needs the new name. The document test expects "saved.txt[*] - …" in the frame title and must change to match. A test could pin down that the start-up dialog's windowTitle() is exactly "Corvane" and that its title label begins with "Corvane\n".